The HDR pair scan (HDRPaare) and the pair image built from it (PaarBild) walk the image one row at a time on a single thread, which is slow on large exposure stacks. Both should run rows in parallel. The resulting pair map must stay byte-for-byte what the serial scan gives, including the rule that the last rising pair carries across row ends.

PaarBild is easy to parallelise: each row only reads its own slice of paar and writes its own rows of P and L, so the row loop can go through TParallel::For as it is. HDRPaare is the hard part. A single j0 lives across the whole loop. Any pixel before the first rising pair in its row takes the pair carried in from the row above. Running rows independently would break that. I could run the scan serially once to find each row's carry, but that throws the gain away. Instead, each row starts j0 at a sentinel, 0xFF, and a cheap serial pass afterwards replaces the leading sentinels with the carried value. A row with no rising pair stays all sentinel, gets the carry throughout, and hands it on through k[w-1]. The first carry is 0, so the image starts at pair (0, 1). The sentinel can only be used if no real pair index reaches 0xFF, so I return early for n > 255. I also return early for w <= 0 or h <= 0, because the fix-up reads k[w-1].

The test should compare against a plain serial reference. Its rows should fall everywhere, in whole runs and in the first few rows, so that carrying through entire rows and the initial default are both exercised. Random rows go in between. The pixels are grey, so the brightness order should simply follow the byte value.